The WebView2 engine source has grown into one class that does everything: it owns the UI-thread task queue and its hidden message window, the per-frame document bookkeeping used to route answers, the "Open .zip" dialog, the classification of failed navigations, and the pop-up window class. None of these parts can be tested alone, and the document bookkeeping in particular deserves a unit test. Pop-up windows also differ from the host area: they do not show the browser's messages (WM_COMMAND). I want the engine to keep only WebView2 logic, with the same observable behaviour, and pop-ups showing messages the way the host area does.

Today WebView2Engine holds several unrelated mechanisms. PostToUiThread appends to a mutex-guarded deque and posts at most one kRunTaskMessage to a message-only window, so that it stays under Windows' cap on posted messages. RunTasks swaps the deque out and runs each task under Guarded. Each Browser keeps two maps, frame_of_document and documents_of_frame. Remember lets the first claim of a document number hold and keeps at most kDocumentsPerFrame (16) per frame, dropping the oldest. Forget clears one frame. FailureOf, the OPENFILENAMEW dialog in RunOpenDialog, and PopupWindowProc with CreatePopupWindow sit in the same class, and the pop-up procedure stores the engine pointer in GWLP_USERDATA.

None of this is a bug, but it is a cost. The document bookkeeping is pure logic, yet it can only be exercised through a live WebView2. The pop-up procedure reaches back into the engine through a raw `this`. Because it lives apart from the host window code, it never picked up the WM_COMMAND handling that shows the browser's messages. My plan is to move each piece next to its kin, so that the engine only wires them together.

The document bookkeeping becomes FrameDocuments, with Remember, FrameOf and Forget and its own kDocumentsPerFrame. DeliverToPage asks FrameOf and returns when there is no answer, just as it did on a failed find. ReloadAfterCrash forgets frame 0, and the frame-destroyed handler forgets its number. FailureOf moves unchanged into the runtime texts file as NavigationFailure, and the dialog becomes ChooseZipFile(owner). The owner choice stays in the engine: the pop-up's own window if it has one, else main_window_. There I note why OFN_NOCHANGEDIR stays: pool threads resolve relative paths against the current folder. The commdlg, deque and mutex includes then leave the engine.

For pop-ups I prefer a struct of callbacks over keeping a static procedure that casts the engine. The host window already takes HostWindowEvents this way, so the pop-up procedure can sit beside HostWindowProc and share its WM_COMMAND handling. The events are heap-allocated and handed over as the create parameter. The window owns them from WM_NCCREATE until WM_NCDESTROY, where they are deleted and the user data cleared. Messages before WM_NCCREATE see a null pointer and fall through to DefWindowProcW. WM_DESTROY still reaches destroyed, and so OnPopupGone, before the events are freed. The callbacks capture `this`, so whether a pop-up can outlive the engine still needs a look.

The task queue becomes a UiTaskQueue held by unique_ptr, with Post and Wake, and Shutdown simply resets it. The new class must keep the old guarantees: one pending wake-up at a time, retrying the post with the next task, never dropping a task, and running each task under Guarded. Whether it still logs how many tasks remain at shutdown needs checking. QuitMessageLoop and PostToUiThread now check tasks_ first. After Shutdown, a post becomes a quiet no-op rather than an error about failing to wake the thread.

The test should pin down FrameDocuments. A second frame claiming an existing number does not move it. One document past the cap drops the frame's oldest and keeps the next. Forget(2) clears only frame 2 and leaves frame 0's document alone. An unknown number yields nothing. The other moves are behaviour-preserving, and the build and the existing pop-up and navigation paths should confirm them.